Today any logged-in user can restore the database from the backup screen, and the restore runs at once with no question asked. A restore replaces all books and users, the master included. Only a master user should be able to start one, and the user should confirm first.

Right now TFBackup::BRestoreClick checks only that Edit2 holds a backup path. It then hands the file to BackupJobs::restore through runJob. Any user who reaches the screen can overwrite every table, users included. One mis-click replaces the current data, which then survives only in DBBROLAVI.FDB.anterior.

I'll gate the handler on Users(*DM).currentIsMaster(). A non-master gets a warning and nothing runs. Next comes the existing empty-path error. Then a Messages::confirm spelling out that the chosen file replaces all current data, and a "no" answer returns without touching the connection. The master check comes first, so non-masters never see the path error or the question. I could instead hide or disable BRestore, but buttons are re-enabled after jobs, so refusing in the handler itself is sturdier.

The backup tests now need to log in as MASTER. They also need a helper that queues the answer before clicking. Existing expectations must include the question ahead of the success or error message. Tests should pin down three things. A non-master is refused and the database is left unchanged. Answering "no" leaves the database as it was. The question's exact text is checked.